The boot table does not list the Discrete and Permutations modules, so their state is never reset with the other modules. They should be registered alongside the existing utility modules, so that a full reset leaves them in a clean state like everything else.

The boot table, kBootTable, holds named entries, each with a nullptr second field and a reset function such as resetLargeInteger, resetVectorUtility and resetSorting. After those entries comes a comment marking where the start-up steps begin, in initializeAll order. The Discrete and Permutations modules have no entries, so whatever walks the table to reset modules never touches them. Any cached or global state they hold probably carries over between runs.

I'll include Discrete.h and Permutations.h and add two entries, resetDiscrete and resetPermutations, right after Sorting and before the start-up comment. I keep them in the reset group, not among the start-up steps, because they follow the same reset-only pattern as their neighbours. Their order relative to Sorting may matter if they depend on it, so I place them after it. I still need to confirm that both headers declare reset functions with the signature the table expects. A test should reset everything and then check that both modules are back in their initial state.